Once the reference synth's filter or comb overflows, it stays stuck: a NaN passes the ±1 clamp and poisons every later sample. It should recover from rest the way the engine does, and still build now that the wave tables' coefficient accessors take an entry index.

Right now the per-sample path writes into the comb line at pos, advances pos, wrapping to 0 once it passes 500, and then clamps o to ±1. A NaN fails both comparisons and comes straight out. An infinity gets clamped to ±1, but it stays in the comb line, and probably in s0 or s1, so every later sample is garbage. The engine's comb stage now stops at the first non-finite result and clears an overflowed line while its position runs on. The reference model has to do the same, or tests comparing the two will disagree after an overflow. So right after pos advances, if o is not finite, I zero s0 and s1, fill the line with zeros and set o to 0. I leave pos alone.

The wave tables now hand out d, k1, k2 and k3 per entry as d(w, j) and so on, not as pointers, so the linear and four-point reads must switch to those calls. A test should drive the model into overflow and check that the output is 0 on that sample and then finite, with the comb position carrying on.